When a character set converter's data can't be read, the error text should end with the set's number or name after exactly one blank. This works through the test catalog, but nothing confirms it with the English catalog the build really compiles. A regression there would put broken, run-together messages in front of users, so we want it pinned down.

The existing ConverterDataError test only checks the tail of the text: after a name is appended, the last 13 characters must equal a blank followed by "no-such-name". That shows the suffix is joined on, but not that the compiled English catalog carries the expected message. It also doesn't exclude a trailing blank in the catalog entry producing two blanks. So I want one check against the full English text: "The character set converter's data cannot be read for code page " followed by 17, and again followed by "ibm-942_P120-2000". Both overloads of zuAddConverterDataError need covering, the numeric one and the string one.

Loading the real catalog changes process-wide state. That means bosSetInstallDir pointing at the build tree above ZU_TEST_BINARY_DIR, and bosLoadResourceDLL with ZU_LIBRARY_CATALOG. So I'll run the test in zutest::inChild, use CHILD_CHECK, and have the parent expect status 0. Inside the child I unset LANG and LC_MESSAGES so the locale can't pick a translated catalog; that needs cstdlib. It also needs the bos.h and catalog.h headers. I'll read the text with ZuErrorKeeper::getLastError()->getErrorTextW() under an ErrorListScope. The exact comparison pins down the single blank and the absence of any other punctuation.